Writing the receive journal line for a large mail is slow, and most of that time goes to FNV-1a over the record's bytes. Fingerprinting should be faster. Journals that earlier builds left behind must still be read, so that an interrupted receive never fetches those mails twice.

The journal header today reads "quillfern receive journal 2". Each line's fingerprint is FNV-1a of the record's content up to its line end, without its trailing spaces, and then of the count of the bytes kept. Version 1 journals, which hashed every byte, are still read through a separate version-1 prefix and fingerprint. The processor computes SHA-256 in about a third of FNV-1a's time. So I am moving to version 3: the fingerprint becomes the first 8 bytes of SHA-256 over the content without its trailing spaces. The count of the bytes kept no longer needs hashing, because the line end fixes the length. The field stays 16 hex digits, so the line format does not change. I am not adding a third special case for the old versions. Instead I will write one fingerprintOf(version) and let matching try the journal's own version and every later one. This covers a build that appends lines to an older journal.

This header comment has to describe version 3 and say that versions 1 and 2 are still read. Tests should rewrite a fresh journal into version 1 and version 2 form, with fingerprints computed independently in the test. They should then check that all three mails are recovered and nothing is fetched again. The existing padding-change test should still force a refetch.